When the app crashes or is killed while the waveform log is recording, the recording is lost. Nothing in the windowed app offers it back on the next start. The waveform log should keep a journal in the user's folder. On the next launch, once the main window is up, the app should offer to recover any journals an abnormal run left behind. Old ones should be pruned after a configurable number of days, set by `recordings/keepDays`.

Today the windowed start-up builds the Platform and the Application, shows form1, and enters QApplication::exec. Nothing there points the waveform log's journal at a lasting place. By default the journal goes to the system's temporary folder, so a crashed session leaves a file nobody is told about. Application now owns a RecordingJournal built from the waveform log, form3, state and platform. So the windowed entry only needs two steps: point it at journal::userFolder() before showing the window, then ask it to offer what was left behind. The headless and subcommand paths keep the temporary default, which seems right since they have no user to ask. Recovery from the command line goes through the separate recover subcommand.

I make the offer through QTimer::singleShot(0, &app.form1(), …) rather than calling it directly. That way the prompt appears after the main window is shown and the event loop is running, and it is parented sensibly. Using form1 as the context ties the lambda's life to the window, and capturing app by reference is fine because app outlives exec. The keep-days value comes from settings under "recordings/keepDays" and falls back to RecordingJournal::defaultKeepDays. It is read once before the timer so the lambda holds a plain int. A test should pin down that the folder is set before any recording starts, and that a journal left in that folder is offered once on the next launch. It should also check that a missing or non-numeric keepDays setting gives predictable pruning. A non-numeric value probably turns into 0 through toInt, which still needs a look.